When a short batch happens to produce many evaluations at once, for example because a long window closes on one of its few steps, the next small batch reserves room for that rate on every step. A following batch of a few thousand steps can then claim a huge result buffer it will never fill. The room reserved for a small batch should follow what the last one actually produced, without multiplying a one-off burst by the new step count.

Today, after a small batch (at most kSmallBatch steps), run_batch_into stores evaluations_per_step and outputs_per_step, each being what the batch made divided by its step count, rounded up and at least one. The next small batch reserves steps times those rates. The trouble is that the rate loses the batch size. A one-step batch that emits a thousand evaluations records a rate of a thousand, and a 4096-step batch after it reserves four million entries. The heap_bytes check after the run only trims that excess once the batch has finished, so the oversized allocation still happens.

I'll keep the raw counts in BatchBuffers instead: last_steps, last_evaluations and last_outputs, with last_steps starting at zero. Inside run_batch_into, a small helper works out the room. It keeps the rounded-up per-step rate, at least one, and caps the product at twice what was made plus one per step. A steady stream keeps growing as before, but a burst can no longer be scaled up by the new step count. Large batches, and the first small batch (last_steps of zero), reserve one per step, as the old default of one did. When nothing was made, both bounds come to steps, so the reservation is never below one per step. A test should run a one-step batch that closes a long window, then a batch of several thousand steps, and check that its reservation stays near twice the earlier output plus one per step. A second test should check that a uniform rate still reserves the full amount.